The benchmark source does not follow the formatting the rest of the code base is being brought to. Class and struct definitions open their brace on the same line, some calls run past the column limit, and one empty busy-wait loop is spread over two lines. The code should be reformatted to match, with no change in behaviour, so that formatter runs leave it untouched and later changes carry no layout noise.

The code is right; only its layout is off. Percentiles and Anchor put the opening brace on the declaration line. Other files being reformatted at the same time, such as MessageWindow, the test windows and TaskRegistry, move that brace onto its own line, so I do the same here. The return in percentiles() is longer than the line limit the other files now wrap at. I break it after the first element and line the second up under it. The empty while loop that polls sendMessage with peer::kTotal until the count reaches expected becomes a single line with empty braces, which is the style the formatter produces for empty bodies.

I touch no logic. The median index, the p99 index clamped with std::min, the batch posting and the benchmark registration all stay exactly as they are. I check that the percentile expression keeps its order and grouping when I wrap it. No new test is needed: the benchmark should build and report as before, and running the formatter over the file afterwards should change nothing.